Opening a photo set whose list file holds about 100,000 lines is far too slow in the photo set editor, and every key typed into a picture's name makes the whole set be checked again, so typing stalls in a long list. A long list should open within a few seconds. Checking again after a key should cost little however long the list is. The problems shown must stay correct: a picture renamed away from a duplicate name loses its "Ta sama nazwa" problem.

Today `RefreshList` takes the full `draft.Problems()` list and, for every row, calls `PhotoSetRules::ProblemsOf(problems, i + 1)`, which probably scans the whole problem list each time. With 100,000 pictures that all share the name "NAZWA", nearly every picture carries a problem, so the cost probably grows with the square of the list. On top of that each row's text, colour and icon are rebuilt on every refresh, with `draft.Fitted(i)` scaled to `kThumb` again, and missing rows are created one `QListWidgetItem` at a time. On the rules side, `Check` works over the whole entry list, so a single key in one name makes every picture be checked again. I split checking into `EntryProblems`, for the checks that depend on one entry alone, and `SetProblems`, for what spans the set, such as duplicate names. The draft can then probably keep each picture's own problems and check again only the picture that changed. The cross-picture step still has to be cheap, so it should group by name rather than compare pairs. That draft-side caching still needs a look, because `Problems()` must drop a cached result whenever a name, cover or warning changes.

In the editor I group problems by picture in one pass and insert all missing rows with a single `addItems` call. I also remember what each row last showed (name, problems, warning and the fitted image's `cacheKey`) so that only rows that differ are redrawn through a new `ShowItem`. This keeps the scroll position and avoids scaling every thumbnail again. The test should pin down that the list opens within the time limit, that six successive renames of picture 6 with `Problems()` after each stay within 0.6 s of processor time, and that the renamed picture no longer reports "Ta sama nazwa".